While recording from the keyboard with no automatic stop set, nothing checks what the main window's progress bar shows. It should stay full, since there is no stop time to count towards. A regression, such as the bar sitting empty or drifting, would go unnoticed.

The main-road test starts a recording from the keyboard. It waits up to 30000 ms for the clock in IDC_MAIN_TIME to reach at least "00:00:01.0", then compares the meters with the harness signal. It never looks at IDC_MAIN_PROGRESS. I expect the bar measures progress towards the automatic stop. With no automatic stop it has nothing to measure, and the behaviour I want pinned is that it stays full. I still need to confirm that nothing in this test's setup turns the automatic stop on.

I'll put the check right after the clock wait. By then more than a second has passed, so the bar has had time to be updated and is not just showing its state at start-up. I'll read the position with PBM_GETPOS rather than looking at the pixels, because it is exact and independent of the theme. I'll expect 1000 as "full". That relies on the bar's range topping out at 1000, which is probably set where the main window creates the bar and still needs a look. A one-line comment will say why full is the right answer when there is no automatic stop.